The interactive terminal form asks for every field, even for values already given on the command line, such as a dump file name passed as the argument. When a run fails without changing anything, for example because of a refused login or a missing dump file, the program simply ends with its error. The wanted behaviour is the one the window already suggests. Only the fields the command line left empty are asked, in the window's order, and Enter on the command prompt takes the given command. After such a failure the form comes back with the error in place of the title and help. It then asks the field to correct, with its old value as the default, and the password.

Today `TerminalSession::Ask` takes only the `RunParameters` and walks the whole form: dump file, server, user, password, then the command. With nothing filled in, the command prompt ends in "Enter = Cancel". The test double `LineTerminal` feeds canned answers. Its `ReadSecretLine` ignores the prompt and just forwards to `ReadLine`, so the tests can check the final parameters but not which questions were asked or in what order. That is exactly what I need to pin down now.

The need has two parts. First, a value the command line supplied should not be asked again, and a given password should stay unseen and unasked. The command prompt's Enter default should name the given command, as in "Enter = Dump Security" or "Enter = Reset Security". A reset needs no dump file. If the user answers D while the default was C, the form has to go back for the dump file and then ask the command again. Second, the caller must be able to say "come back to this field, with this error." I'm giving `Ask` a second argument, a `FormRequest` carrying `mend_field` (a `MainWindowModel` field such as `kDumpFile` or `kServer`) and the `error` text. This describes the return trip instead of adding a separate method. The Qt session gets the same signature, so both front ends share one contract. There the window shows the error in a notice and focuses the field to mend. Every existing call becomes `Ask(params, {})`.

To test prompts I'm reworking `LineTerminal`. `ReadSecretLine` records its prompt argument directly. `ReadLine` records the text written on the current line since the previous answer. Answers are never echoed into `output`, so the start of the current line is the later of the last newline and the output length at the last answer. A shared private `Answer` sets that mark and hands out the next line. Asserting `next == answers.size()` then catches missing reads.

The table test covers several cases:
- Nothing given: every field is asked in the window's order, and lowercase "r" becomes "R".
- A dump with file and server given: only the user and password are asked, and Enter takes D.
- A given password: it is kept and never prompted.
- A reset: no dump file is asked.
- A D chosen over a given C: "Dump File: " is asked, then the command prompt again, still defaulting to Reset Security since that is what the command line gave.

The mend case starts from "R" with a missing file and no password. The prompts must be "Dump File [gone.txt]: " then "Password: " then the command with "Enter = Restore Security". An empty answer keeps gone.txt.

For the error display, the error comes in with "\r\n" line ends and must be written with the terminal's "\n". It starts the output, followed by a blank line. The usual title and help, which mention "batch operation", must not appear at all.

Beyond this file, the main program probably has to loop: a failed interactive run that changed nothing calls `Ask` again with the field to mend instead of exiting. Its exit path still needs the error box for interactive failures that do end the program. The end-to-end terminal tests and the Qt session tests change alongside. The existing cancel and progress tests keep their meaning and just pass an empty request.